Every line the stream tap records is stamped with the moment it is added, not the moment it arrived. When a reader pulls a block of lines, each line gets a slightly different time even though they came together. Lines should carry the arrival time the reader supplies, and existing callers should keep working unchanged.

CStreamTap::Add takes system_clock::now() on entry, before it takes m_lock, and writes that into line.at. A reader that splits one received block into many lines therefore calls Add once per line and gets a separate clock read each time. Those stamps can also lag the real arrival by however long the splitting takes. The time belongs to the block, so the caller should read the clock once and pass it in.

I am adding an overload of Add that takes a time_point and storing it as is. I am keeping the three-argument form as an inline wrapper in the header that passes now(), so current call sites still compile and behave as before. The wrapper now reads the clock before the call, not inside the function body, which makes no practical difference. The ring logic, m_added numbering, the capacity-zero early return and the byte copy stay as they are. The reader that splits blocks still needs updating to read the clock once per block and use the new overload. A test should pass a fixed time_point for several lines and check that Since returns them all with exactly that `at` and rising seq numbers.